Over TCP, Connect decides whether a unit answers by reading a fixed probe register. A unit left in its loader answers only at other settings, so it looks dead and the download cannot recover it. Callers such as the download test need to ask the unit in their own way.

Today Connect picks ConnectIp or ConnectSerial. Once the socket is up, ConnectIp reads kProbeRegister with ReadRegisterBlock and treats a nonzero return as "the unit answers". A unit stuck in its loader does not answer that read at the user's settings, so the test fails and Start Download is never reached. I could add a separate loader-aware Connect, but that would copy the socket setup and the LinkOpen/LinkState handling. Instead I let the caller pass the question: a std::function taking the ModbusMaster and returning bool. It defaults to empty, and empty keeps the old register read, so existing callers behave the same.

Serial is out of scope. ConnectSerial is not given the probe here, so a caller that wants to ask over serial runs the probe itself after Connect. The header needs <functional>. The download page and the CLI Test should pass the loader-aware probe. A test should pin down three things: an empty probe still reads the register, a given probe replaces that read, and a failed probe still clears LinkOpen.